Some checks in this test are longer than they need to be. The answer-to-text helper builds each string through a chain of placeholder substitutions. The check that exactly one game was played against the computer takes three separate statements. I want the same checks written more compactly and readably, so failures stay just as clear.

The `text` lambda turns each FactAnswer into "AxB outcome" using QStringLiteral with three chained `arg` calls. A single `QString::asprintf` with `%d` placeholders gives the same text in one line. I still need to confirm that `fact.a` and `fact.b` really are ints, because `%d` depends on that. The outcome is already cast to int. Two of the other test files are getting the same style, and the expected strings the comparisons rely on stay identical.

For the computer-game check, the query currently selects `blue, red`. It verifies there is a row, compares the two values joined together, and then verifies there is no second row. I can fold all of that into one comparison by selecting `group_concat(blue || red)`. An aggregate without GROUP BY always returns one row. With no matching games the value is NULL, which becomes an empty QString and so mismatches. With two games the values are joined by a comma, which also mismatches. That keeps the "exactly one" guarantee. I still guard `next()` with a ternary so a failed query ends in a readable QCOMPARE failure instead of reading an invalid value. One caveat is that `||` with a NULL name yields NULL, which would likewise show up as a mismatch.